A .bat or .cmd setup program is treated like any file that is neither an .exe nor an installer package: the stub starts it through the shell's file associations. Elevated runs are about to stop starting such files, and batch setups still need to run. They should run in the system's own cmd.exe, without the user's AutoRun command, with the script path quoted and SetupParams and the self-extractor's arguments passed as typed. The kind of file should be judged the way Windows opens the name, so "setup.msi." still counts as a package.

Right now `IsInstallerPackage` takes `GetExtension` of the name and compares it, ignoring case, with ".msi" and ".ms_". `BuildSetupCommand` has two branches. For a package it puts "/i" and the package path into `command.parameters` and points at msiexec.exe in the system folder. For anything else it starts the file itself. After either branch it appends SetupParams and the passed-on arguments, and strips the stub's own switches only for msiexec. A batch script therefore falls into the "anything else" branch and is opened through file associations.

The header now declares a single classification, `ClassifySetupFile`, read off `NameAsOpened`, with a separate command-script kind. I'll make `IsInstallerPackage` defer to it so there is one rule instead of a second extension check that could disagree on trailing dots or blanks. In `BuildSetupCommand` I classify once. Then I build the setup file's own argument string: for a script, the quoted script path comes first, followed by SetupParams raw and then the passed-on arguments. For a package this string goes after "/i <path>", and only when it is non-empty. A program gets it as its parameters directly. A script gets cmd.exe from the system folder with "/d /s /c" and the whole string wrapped in one pair of quotes. `/d` skips the AutoRun command in the user's registry. `/s` makes cmd drop just the outer quotes and run the rest unchanged. Without it, cmd's own quote rules would strip the same outer quotes here, since the wrapped string always holds more than two quote characters.

Building the arguments before choosing the branch replaces the old trailing appends. For msiexec, programs and shell-started files the result should be the same as before. `RemoveOwnSwitches` still applies only to packages. For a script the string is never empty, because the quoted path is always in it. `GetExtension` keeps its own tests and stays.

The tests should pin the exact command line for a .CMD file in a folder with a space, with a quoted SetupParams value and a passed-on switch. That covers the file being the system's cmd.exe and the full "/d /s /c" string with nested quotes. Other script types, such as .vbs, should still go to the file itself with the parameters unchanged. The header comment on `BuildSetupCommand` also needs to describe the new cmd.exe case.